When FoxPro AVG(x) is translated for SQL Server and x is an integer column, the server returns an integer mean: the mean of 1 and 2 comes back as 1. The result should keep its fraction, as FoxPro gives it.

The rows table in this file describes each FoxPro construct: its id, FoxPro form, example, where it may appear, argument bounds, per-server target text and a note. AVG has no row yet. SQL Server's AVG over an integer column returns an integer. MySQL, PostgreSQL and Oracle return a decimal. So a query that averages quantities gives a different answer on SQL Server than in FoxPro.

I'll add an fn.avg row that allows only the select place and takes exactly one argument. Its first target slot is AVG({1} * 1.0). Multiplying by 1.0 turns the argument into a non-integer before the server averages it, so SQL Server keeps the fraction. I'd prefer this over a CAST to a fixed type, because it should leave float and decimal inputs much as they are. I leave the other four slots empty, though I still need to confirm that an empty slot means the same text as the first slot (or the plain function) and not "unsupported". A test should render AVG(qty) for each server and check that the SQL Server output contains the * 1.0. It should also check that calls with zero or two arguments are rejected.